The emulated PC platform models more hardware behaviour than the program ever uses. The interval timer accepts a high-byte-only count access. The BIOS timer interrupt also runs the diskette motor time-out and writes to the floppy output port, although the program switches the drive lamp itself. Each unused path is more to maintain and can get in the way of what the program does. The timer should handle only the access modes the program asks for. The BIOS handler should only keep the time of day, and its midnight roll-over should be covered by a test.

Today `WriteMode` accepts any access value except 0, so a channel can be put into access 2. `WriteCounter` then switches on `channel.access`: case 1 loads the low byte as the count, case 2 loads the value shifted into the high byte, and every other value pairs a low byte with a following high byte. `BiosTimerInterrupt` advances the time-of-day count at 0040:006C, wrapping at 0x1800B0 and setting 0040:0070. It also decrements the motor count at 0040:0040. When that count reaches zero, it clears the low nibble of 0040:003F and writes 0x0C to `kFloppyOutputPort`. Since the program drives the lamp itself, that write probably works against it, and it is the only reason this file includes the floppy header.

I want to drop what the program never exercises. For the timer, I prefer to reject access 2 in `WriteMode`, next to the existing early return for read-back and latch, rather than keep a case in `WriteCounter` that nothing reaches. That way a high-byte-only mode write changes nothing: the channel keeps its old access and `highNext` state. `WriteCounter` then needs only two paths, low byte only for access 1 and the low-then-high pair for anything else. I still need to check what access a channel starts with after `ResetTimer`, because that value also falls into the pair path now.

For the BIOS handler, I remove the motor time-out block entirely and the floppy include with it. The handler's comment should say the time-out is deliberately left out. The handler still ends with the non-specific end of interrupt. The PIC command handling elsewhere is being narrowed to accept only that command, so the specific end of interrupt for line 0 no longer needs support. The timer's header comment should say that access 2 is never requested.

With the handler slimmed down, the remaining time-of-day logic deserves a direct test of the wrap. I would seed 0040:006C/006E with 0x1800AE and advance to 65536 ticks, one interrupt at the default divisor. The count should then read 0x00AF in the low word with 0040:0070 still 0. After a second interrupt, both words should be 0 and the roll-over flag should be 1. That pins the `>=` bound exactly at 0x1800B0.